When a features listing is limited to a bounding box, its pages come out in whatever order the spatial lookup yields the spots, not in walk order as unboxed listings do. As a result, pages of a boxed listing do not line up with the order the unboxed path uses. Boxed listings should page in walk order, with the same total count, while staying cheap for large boxes.

Today `items` takes the candidates from `spotsInBox` when a box is given and `spotsInBox` succeeds, or walks every spot otherwise. Either way it pages inline: each spot that passes the box and `operating` tests bumps `matched`, and lands on the page if `matched` falls in [first, end). For the unboxed walk that order is walk order. For the box path it is the order of `places`, which is probably spatial rather than walk order. So a boxed page holds a different slice than walk order would give.

I'll keep the inline paging for the full walk. For the box path I'll collect the passing indices into a vector and set `matched` to its size. Then I'll `partial_sort` only up to `min(end, size)` and emit from `min(first, size)`. Sorting `places` up front would order spots the filters then drop, and a full sort orders more than the page needs. The clamping covers a `first` or `end` past the count, which gives an empty or short page. I'll also consult `operating` only when `day` is non-empty. It probably admits everything for an empty day, but that needs a check. Tests should pin down that a boxed page equals the walk-order slice of the same filtered set, that consecutive pages neither overlap nor skip, that the count is unchanged, and that a `first` beyond the count yields nothing.